The review command reads its settings straight off the argparse namespace, deep inside the code that runs it. This covers the port, the output folder, whether to open a browser, and the reviewer name. Other commands are moving to settle and check their options once, up front, into plain values. The review command should do the same. That way, running a review no longer depends on the parsed-argument object, and it can be driven or tested without building one.

Today `run_review` takes the argparse namespace and the parser. It builds a `Session` from both. It casts `args.port` itself and rejects anything below 0 or above 65535 through `s.usage_error`. It also pulls `outdir`, `reviewer` and `no_browser` off `args` at the points where it needs them. Because option reading is mixed into the running code, nothing can call it without a namespace. The complete and mark commands are already being moved to options structs, and `Session` is now built from the parser, plus model settings where a command has them. Review has no model options, so it builds `Session(parser)`.

I plan to split review the same way. A `review_options(parser, args)` function validates the port and reports a bad one through `parser.error`, which should still be a usage error with the same message. It stores the port as an int, keeps `outdir` and `reviewer` as Python objects so a None reviewer still falls back to `getpass.getuser`, and turns `no_browser` into a positive `open_browser`. `run_review` then takes `const ReviewOptions&`.

Other things must change with it. The declaration in the header, the place where `ReviewOptions` is defined, and the dispatcher that calls `run_review` all need updating. I still need to look at where that dispatcher lives. Tests should pin down a few things. Ports -1 and 65536 are rejected with exit status 2, while 0 and 65535 are accepted. A missing marking.db still gives its usage error. `--no-browser` still suppresses the browser.